When a later launch hands a very large set of files to the already running player, the running player freezes while it takes them. The launching side can also time out and report the player as stuck. The running player should answer quickly and report how many of the files it will take. It should then add them without freezing its window.

Today Handover's OpenFiles slot runs the receiver directly, on whatever thread owns the object, which is probably the window thread. So the caller's reply waits until every name has been pushed into the playlist. With a million names, the window stalls and the caller's blocking call can hit its timeout. The slot also returns nothing, so the launching side cannot tell whether the player took anything.

I'll move Handover onto its own thread, which DesktopBus starts in claim and stops on teardown and on a failed claim. OpenFiles then only queues one call of the receiver onto the application thread and returns a uint count at once. That count comes from a static takenOf, which counts names the playlist will keep: MP3, WMA or WAV, and storable (no line break, no NUL). Parsing a call of a million names is work on the bus thread, so the window stays free; the playlist will add them in batches. The receiver must be set before the first call, because it is copied into the queued lambda. The caller's timeout and the splitting of long lists into several calls also have to change. Tests should check takenOf on mixed extensions and names with newlines or NULs, and that OpenFiles returns before the receiver runs.